When the program runs headless with an audio output file, the WAV captures only the songs. Short sounds such as beeps and the FluidSynth background music never reach it, so tests cannot hear or measure them. Without a sound device, the background music also has nothing driving it in real time. I want the capture to hold everything a listener would hear: songs, short sounds and background music, mixed together, each at its own level and in real time. The music should keep time headless as it would on a speaker, and it should stop cleanly when told to.

Today the capture object builds one pipeline that reads a single inter-audio channel named after the process id and writes it to a 16-bit, 44.1 kHz stereo WAV. `make_sink()` takes no argument and hands out a sink on that one channel. Only the song graph's `audio_sink_factory` uses it. `main` creates `GstSoundPlayer` from the headless flag alone, before the capture exists, so beeps cannot reach the file. Headless background music has no output path that pulls it at a clock's pace, so nothing in the capture can contain it.

Pointing every source at the existing channel will not work. The header says only one sink per input sounds at a time, and a new song's sink replaces the last one. Sharing a channel would let a beep cut the song off instead of adding to it. So each source needs its own input, mixed in the capture pipeline. I'll add a `CaptureInput` enum (Songs, Sounds, Music). `make_sink(input)` defaults to Songs so existing callers keep working, and a private `channel()` derives a per-input name from the base channel. `start()` then has to read every input and mix them before encoding. In `main`, the capture is created before the sound player, and a small `capture_sink(input)` helper returns an empty factory when there is no capture. That way headless runs without `--audio-out` behave as before.

The music is harder. FluidSynth without a device renders on demand, so something must ask it for samples at the pace of real time. A thread that sleeps between renders would drift away from the capture's clock. Instead I'll add `GstPulledAudio`, which takes a render callback that fills interleaved stereo floats plus a sink element. With no sink it uses a clocked fakesink, so pacing always comes from a sink clock. It needs `start()`/`stop()`, `error()`, and a `frames()` count. `stop()` must not return while a render call is still in flight, and `start()` must work again after `stop()`. On the synthesiser side, `render_stereo` runs on the streaming thread while the UI thread plays, stops, changes volume, closes and reopens the performance. It must write silence when nothing can render, never stale buffer contents. Whether the player's existing locking covers that concurrency still needs a look.

Levels matter because three sources are summed in a 16-bit file. The mixer must add each input at unity, not average or normalise the inputs, or the measured levels would not match the levels played. In the test I pick levels whose sum stays below full scale (song 0.12, beep 0.8, music 0.05) so clipping cannot distort the measurement.

The mixing test plays a 440 Hz song, a 1500 Hz beep and a 3 kHz pulled sine into one capture. It measures each tone with a single-bin Fourier sum over 0.2 s windows stepped by 0.05 s. It requires one window where all three exceed 0.7 of their nominal amplitude. Each source's loudest window must also land between 0.7 and 1.2 times its amplitude, which pins "added at its own level".

The pulled-audio test runs with a null sink for about 1.5 s. It expects more than half a second of frames and no more than elapsed time times 44100 plus 16×1024, which allows for queued buffers. After `stop()` the render count must stay unchanged for 100 ms, and a second `start()` must render again. The FluidSynth tests add silence-without-performance checks and a stress loop that pulls the synthesiser while the music is restarted, closed and reopened.